Windows currently get only one icon, the default one. Wherever the desktop needs a different size, such as a 16 px taskbar or switcher icon, it scales that single image and the result is blurry. Each window should offer every size the icon is drawn at, so the desktop can pick a crisp one.

Today WebviewWindow::create takes a single Icon, turns it into a pixbuf with pixbuf_from_icon, and hands it to gtk_window_set_icon. The window therefore has exactly one image and the desktop scales it for every other size, which is where the blur comes from. The app context now carries icon_sizes, a list of IconFile entries, each a PNG in memory with its pixel size. So I'll add a `sizes` parameter to create beside `icon` and build the window's icons from both.

Inside create, I'll decode each PNG with a GdkPixbufLoader and gather the default icon plus every size into a list for gtk_window_set_icon_list. The default icon goes first. If a PNG fails to decode, I skip it and keep the others, and if the list ends up empty I don't call set at all. Every caller of create needs to pass the sizes, probably ctx.icon_sizes. A test should check that icon_sizes holds PNG data at 16, 48, 64, 128 and 256.